The version check reports its result through its own Outcome struct, which carries an accepted flag, a search-rebuilt flag and a Failure message. The rest of the archive code is moving to a shared success-or-error result type, and this one struct stands apart from it. Callers should get from the version check the same result form the schema and maintenance routines return, with the same refusal and message behaviour as today.

Today VersionCheck::check hands back an Outcome. A refused file with no message is a default Outcome: not accepted and an empty Failure. A failed upgrade is not accepted and carries a Failure titled Languages::Cons_Error or Maintenance::errorTitle, or an empty Failure when the given rebuild has shown its message. The header includes archive/writerun.h only for Failure. Maintenance::rebuildSearch, createArchive and addBookTable now return Result, so Outcome is the odd one out. I'll return Result<bool> instead. The value says whether the search texts were rebuilt, and success itself means accepted. A failure carries an Error. A silent refusal becomes an Error with an empty text. I'll note that in the comment, since callers now have to check for an empty error rather than an empty Failure.

The header can then include platform/result.h in place of writerun.h, and the implementation includes writerun.h itself for its step runs. Commit failures need their own Cons_Error title. The rebuild's message keeps its own title, and a rebuild that has already shown its message yields an empty Error. The test fixture should rebuild the accepted and rebuilt pair from the result and record only errors that are not empty. It should pin down that missing or foreign files leave no failure, and that current files come back accepted but not rebuilt.